The test that checks a picture stream ends once its limit has ended has a weakness. It reads from a helper thread right after the limit turns false, before the look interval has passed. Because of that it never shows that a helper-thread read, made when the stream would look at the limit again, still succeeds. It also never checks that the limit callback is asked only on the opening thread. The test should pin down both: the helper read goes on with full data, and the limit is never queried off the opener's thread.

Today the test opens a stream whose limit callback returns a plain bool `goOn`. It reads once, flips `goOn` to false, and immediately does a read on a spawned thread expecting S_OK. Only after that does it wait for the tick count to pass `PictureStreamLookInterval`, and then it expects the opener's read to return S_FALSE. The helper-thread read happens before the interval has elapsed. It would succeed even if the stream consulted the limit from any thread, so the claim that "that thread's time is not the limit's" isn't really exercised.

I want to move the helper-thread read after the wait loop, so it comes at a moment when a naive stream would look again and see false. To catch the wrong behaviour directly, the test records `GetCurrentThreadId()` before opening as `opener`, and the callback counts calls from any other thread in `looksElsewhere`. Since the callback may now run on other threads, `goOn` and the counter become `std::atomic`, and `<atomic>` is needed. The helper uses its own `read` local instead of sharing `got`, and checks that it got all 100 bytes, not just S_OK. A short read would hint that the stream is ending partially.

After the join, the test asserts `looksElsewhere` is zero with a message naming the problem. Then the existing check that the opener's read gives S_FALSE with zero bytes stays, and so does the clone check. The stream implementation probably already behaves this way. If it doesn't, the stream itself will need to tie limit checks to the opening thread.